When the display is lost, Mirethorn prints "lost its display; the game in progress is saved." before the end hooks have run. It says this whether or not any save reached the disk. The message should come after the saves and name which files are actually on disk. The exit status should reflect the same thing.

Today DisplayGone flushes stdout and prints to stderr that the game in progress is saved. It does this before RunEndHooks, so the claim is made before any save has been attempted, and it stays wrong if a save fails. It then flushes again and calls _exit(kFailureStatus), not exit(), because destroying objects would talk to the dead display again. The g_displayLost guard makes a second call exit at once.

The fix is to drop the early message and, after the hooks run and the streams are flushed, call platform_internal::SayHowTheSavesStand("lost its display.", kFailureStatus). That is the shared routine in ending.cpp that writes "Mirethorn " plus the reason, then names each handed-over file by how it stands, without waiting. That means including process_internal.h here. I keep the _exit and the failure status: a lost display is a failure however the saves went, so the returned status does not change anything. I could write the per-file wording inline, but using the one routine keeps this ending's words the same as those of signals and End. A test should at least pin that the words come after the saves, and End's status rule is already tested elsewhere.